The program opens a separate JACK client for every listing, MIDI object and the watch. Each open is a round of server set-up, and libjack can free a client behind the program's back when a server ends. The program should hold exactly one JACK client on the running server, shared by audio listing, MIDI and the watch. It should open no new client while a server's end has not yet been acted on.

Today JackClients numbers every open. LastOpen hands out the number of the open just begun, and a listing's JackClient records it. StillHeld then tells the worker whether a later open may have freed that client (opened >= gFreedBefore), so the close is skipped when libjack already freed it. All of this exists only because many short-lived clients come and go while a server may be ending. The audio side is moving to list devices through the program's one client, and the MIDI side uses that client too. With that, nothing records an open's number or asks whether an older client is still held, so LastOpen and StillHeld are dead. I remove them and their declarations rather than keep a per-client check that has no callers.

Open, HeardServerEnd and Note stay, and Note still marks opens as freed on libjack's cleanup message. Whether gFreedBefore is still needed elsewhere needs a look. Tests should pin down two things. The program's client name is opened exactly once per running server. When the server ends between open and activation, or while an open is held on the worker, no duplicate, renamed client remains and no open happens before the end is handled.